The audio bridge fails on sources recorded above 48 kHz, such as studio PCM at 88.2, 96, 176.4 or 192 kHz, or a 96 kHz TrueHD track, when the bridge is in the surround-compatible E-AC-3 mode. E-AC-3 cannot carry those rates, so the encoder refuses to open and the audio is lost. In that mode such sources should be downsampled to 48 kHz and come out as a proper tone at the right length. The lossless FLAC mode should keep the source rate as it does today. The downsampling should be logged so users can see it happened.

At the moment openEncoder takes the source's sample_rate, or 48000 if the source reports none, and hands it to whichever encoder findBridgeEncoder picked: FLAC for lossless and E-AC-3 otherwise. Nothing checks that rate against the encoder. For E-AC-3, a 96 kHz source opens with a rate the encoder rejects, and construction fails with encoderOpenFailed. The existing construction-failure test relies on exactly this, with a row titled "a rate E-AC-3 cannot carry" that pairs 96000 with surroundCompat.

The fix belongs at the point where the rate is chosen. I'll look the rate up in the codec's supported_samplerates list, and treat a codec with no list as taking any rate. If the rate isn't there, I fall back to 48000 and log a line in the form "[AudioBridge] source rate N Hz is not one <codec name> encodes; resampling to 48000 Hz". I could hard-code E-AC-3's set of rates, or pick the nearest supported rate. Reading the list FFmpeg already gives is less brittle. A single fallback of 48 kHz is fine because every source above 48 kHz triggers it, and 48k is the top rate E-AC-3 takes. Picking the fallback before chooseEncoderChannels runs matters, since that function receives the rate. The resampler should then convert from the source rate to the encoder's rate. The bridge already resamples frames whose parameters differ, so I expect that path to work, but I need to check that the swr setup and the encoder time base both follow the adjusted rate and not the source's.

FLAC comes out of this unchanged. I believe it either has no list or takes arbitrary rates, so 96 or 192 kHz passes through. The failure test then loses its only way to reach encoderOpenFailed through the rate. I'll change that row to lossless at 700000 Hz, a rate FLAC should still refuse, keeping the kind and message the same. The label changes to say FLAC cannot carry that rate.

The new test should go through fixtures at 88.2, 96, 176.4 and 192 kHz PCM, plus a 96 kHz TrueHD file, and run each in every mode in kAllAudioBridgeModes. In lossless mode it should check that encoderCodecpar's sample_rate, the time base denominator and the decoded output rate all equal the source rate. In every other mode each of those should be 48000. The log line should show up exactly when the mode isn't lossless.

Duration needs a tolerance. Encoder priming and padding of the last frame shift the sample count, so I'll compare output seconds with source seconds and allow 2048 samples at the output rate. On both channels the test tone should arrive within 3% of the source amplitude with purity above 0.98, measured away from the edges. That rules out silence, a wrong pitch from a mislabelled rate, and distortion from resampling. I also need to make sure the new fixtures exist and that the tone in each is loud enough to measure.